The integration window lists each file manager, whether its module is installed, and a checkbox to switch the menu on or off. It says nothing about a file manager that is already running. After installing a module, users open their file manager and see no menu, because the running process started before the module was there. For each installed file manager that is running, the window should say whether it has loaded the menu. When it has not, the user should be able to restart it from the window and see whether the restart worked or why it failed.

Right now the constructor loops over `managers` by index and calls `addRow(rows, row, state)`. Each call fills one grid row with a bold title, an "installed" label and a checkbox. The window never looks at running processes. So an installed module that a running file manager has not picked up looks the same as one that is working, and the user has no way to find out why the menu is missing.

I want an extra row under each installed manager, and only when that manager has running processes. Because that row may or may not appear, the caller's index no longer matches the grid row. So `addRow` should take its row from `rows.rowCount()`, and the constructor can loop over the states directly. A new `addRunningRow` asks `platform::desktop::runningProcessesOf(state.manager)` for the processes and returns if there are none. If `platform::desktop::mustRestart(state)` is false, it adds a line in column 1 saying "%1 is running with the menu." Otherwise it adds "%1 must be restarted to show the menu." with a "Restart %1" button in column 2, and gives the button an accessible name. I could have shown status text only and told users to restart the manager themselves, but they may not know how, and doing it from the window fits with the existing checkbox.

The restart itself is asynchronous. `FileManagerRestart`, a new header, takes the manager, a fresh list from `runningProcessesOf`, and the window as parent, and it emits `finished` with a failure text that is empty on success. While it runs I disable the button and show "Restarting %1…". On success the line says the manager was started again and shows the menu, and the button stays disabled. On failure the line shows the failure text and the button is enabled again so the user can retry. The lambda captures the label and the button by reference. That is fine because the window owns both, and it also owns the restart object, so `finished` cannot fire after they are gone. I get the process list again at click time rather than reusing the one from building the row, because the manager may have restarted since then. I still need to check whether `FileManagerRestart` deletes itself after finishing. If it does not, every click leaves a child object behind on the window.

For tests, I want to cover three cases. A manager that is installed but not running gets no extra row. One that is running and loaded gets the "running with the menu" text and no button. One that must be restarted gets a button whose accessible name is "Restart <name>". Clicking it should disable the button. A failed restart should put the failure text in the line and enable the button again. A successful restart should show the success text. Row layout also needs a check: with several managers, where some have the extra row and some do not, no two widgets should land in the same cell.